The operations journal report (TfrmOperacii) needs its rate column and totals row pinned down. Across a mixed period with a new loan, a purchase, the shop's own expense, a principal payment, an interest payment, a sale and an owner's receipt, only payments made on a contract should show that contract's monthly rate. Every other row should leave the rate blank. The totals row should label itself "Общо:" and show sums only under the columns that are summed, with the rest empty. A stray 0.00 misleads the operator reading the journal, so any output that would show one should be fixed.

The report window tests already drive TfrmOperacii through its registry-stored period and F8. The existing case only covers a refused period and a one-day run on empty data, so nothing checks what the journal renders when real operations are present. The two places I expect trouble are the rate column (column 4) and the totals row. A numeric column filled for every row, or a totals row computed over every column, tends to print 0.00 where nothing applies. I still need to confirm what the form does today. Whatever the outcome, a test that reads the displayed text is the only check that matches what the operator actually sees.

I want one period, from 45345 to 45351, that holds every kind of operation the journal lists. Contract 1 carries rate 3 and contract 2 carries 4.5. The Outcomes rows cover a new loan on contract 2 and a purchase on contract 1. The Incomes rows cover a sale and an interest payment on contract 2, a principal payment on contract 1, and an owner's receipt that has no contract, with 0 in that field. I insert these rows with plain SQL through Exec, which means pulling in the DbQuery test support header. That is simpler than scripting each operation through its own form, and it keeps the test about the report rather than about data entry. The registry keys frmOperacii_dtp_From and frmOperacii_dtp_To set the period before the form is created, and an F8 on dtp_From runs the report.

For the assertions I read GetDisplayText rather than raw cell values, because the question is what is drawn. The order of rows within the journal is not what this test is about, so I collect "label=rate" pairs, sort them and compare the joined string. The expected pairs are only "вноска по главница - 1=3.00" and "вноска по лихва - 2=4.50". Every other label, including "нов залог - 2", "покупка на вещ - 1", "продажба на заложена вещ - 2", "разходи собственик" and "вноска на собственик", must have an empty rate. The rates also check formatting: 4.5 must read 4.50.

The totals row is the last row, so the data loop stops one short of RowCount. I read columns 0 through 7 of the totals row and expect "Общо:", four blanks, and then 562.50, 488.33 and 12.50. Pinning the blanks is the point: the rate column and the descriptive columns must not show a summed zero.

If the form currently prints 0.00 in either place, I will need to adjust how the report fills the rate cell and the totals row so those cells stay empty. That formatting code still needs a look. The test itself closes the way the others do, with RunDone and deleting the container.